When a network port fails to connect, the alert only says "连接失败!" and gives no cause, even though the receive view already records that it did not connect within 3 seconds. The alert should state why, so users need not search the log. Tests should also stop racing file saves that now happen in the background.

Today the connect-timeout path in the network-port test sees an alert whose message is just "连接失败!". The receive text already holds "3 秒内没有连上", so the reason exists but the user doesn't see it in the dialog. I want the alert to put the reason on a second line, giving "连接失败!\n3 秒内没有连上". The test in connectWithoutHoldingTheWindow should pin that exact string, and keep checking that the elapsed time is at least 9/10 of kConnectTimeoutMs and that the port is no longer connecting.

Saves seem to be asynchronous now. In init, a save left over from the previous test could be written after comList.jsn is removed and bring the file back. So I call TestFiles::waitForSaves() before removing it. The other suites need the same wait before a data folder goes away and before counting logged save failures. They also need the accessor renames, such as sendStr() and matchType().